The exercise catalogue shows its prompts and sub-prompts only in the language they are written in. Users working in another language get untranslated exercise texts in the main window. The catalogue's texts should appear translated when an exercise is presented, like the rest of the interface.

Right now the exercises sit in constant tables split over problem.cpp, solution1.cpp and solution2.cpp, one exercise a line, ordered by number. lookup() finds an entry by number and present() copies its texts as they are into the exercise box, the five answer boxes and, for some exercises, a stimulus window. Nothing marks those strings for translation, so a translation tool probably never picks them up, and nothing translates them at display time.

I mean to mark each text in the tables for translation under one context, "catalogue", and have present() translate when it fills the boxes. That way the tables stay static data and lookup() can keep working on numbers. Translating inside the tables at startup would not follow a language change made at runtime. Entries will likely span more than one line, so the header will say "an entry" and not "a line". The three table files need the markers too, and a test should check that present() puts the translated text in the boxes.